When a scan finishes, the end-of-scan word is written over point 0 of the live scan so the live dot can show it. The live evaluation and its drawn marks then read that value as the scan's first point. Editing a measurement window in the pause after a scan therefore gives results and marks that differ from what recording that scan would store. The live dot should keep showing the end word, while evaluation and marks use the scan as it was received.

Today OnEndOfScan puts StoredReading(value) into g_Scan[0]. EvaluateCurrentPeak passes g_Scan straight to FillEvalCurve, and DrawLiveElement gives g_Scan to the mark lines. So until the next scan's first sample, anything that evaluates the live scan sees the end word in place of the real first reading. I keep the end word in g_Scan[0] for the dot. Before it is overwritten, I save the displaced point and set a flag. The flag is cleared when sample 0 of the next scan arrives and by ResetEngine. A second end word with no samples in between must not save the first end word as the point, so I save only when the flag is still 0.

A small accessor returns g_Scan when the flag is clear. Otherwise it returns a static copy with point 0 restored, which stays valid only until the next call. The evaluator and the mark drawing use it. The live-input capture also has to include the flag and the saved point, so that a change in the marks redraws the view. Tests should check three things: g_Scan[0] against the accessor's point 0 after one and after two end words, that the other points match, and that the accessor returns g_Scan itself once the next scan starts.